On the PostgreSQL backend, date functions (YEAR, MONTH, DAY, DATEPART, DATEADD, DATEDIFF) given a date as text should read it the same way CAST/CONVERT to a date does, two-digit years included. Otherwise results differ from the embedded database, and queries that work there break.

The PostgreSQL translation defines kq_year, kq_month, kq_day, kq_datepart, kq_dateadd and kq_datediff over timestamps, so a text literal such as '05/03/60' is probably turned into a timestamp by PostgreSQL's own parsing. That parsing is likely not the same as kq_a_fecha's, especially for two-digit years and day-first order. I want one rule for reading dates, so I add text overloads that pass the argument through kq_a_fecha(f, 'datetime') and then call the timestamp version. DATEDIFF takes two dates, so it needs text/text, timestamp/text and text/timestamp overloads to allow a literal on either side next to a column. I also extend the header comment to say that text dates are read as kq_a_fecha reads them.

The test should pin down both the century rule and mixing a literal with a column. YEAR('05/03/60') must give 1960. DATEDIFF(day, '28/02/24', FECHA) against MV_AGENDA must give 371, which means 24 is read as 2024 and the count crosses the leap day.